Paging through the photo viewer stalls. When a page comes into reach and its photo has no preview yet, the viewer reads the full photo on the main thread to make one. The page should appear at once, empty, and the upright preview should be made off the main thread and shown when ready. The full-screen image should still replace it afterwards.

Today `QVPhotoPager::loadPhoto` builds a page from `aspectRatioThumbImageAtIndex(index)`. When no preview is cached, that call probably decodes the photo right there on the main thread, which is the stall. I will make the page from whatever preview is already cached, using the data source's cached lookup. If that is empty, I will ask for the preview on the `ResourceLoaderQueue` and hand the result back through `MainQueue`. The first hop also goes through the main queue, so the request lands after the full-screen loads asked for in the same turn. Those loads make the preview on their way, and a page they fill needs none. I considered always loading synchronously but from a cache, but a cold cache still blocks, so the background path is needed.

There are edge cases. The viewer may be gone, the page may be let go (paged away or the list rebuilt), the big photo may already be shown, or the result may be empty. In each case I drop the preview. A page made empty does not know its photo's shape, so when its first image arrives it has to redo its content mode for full screen. That logic goes into one helper shared with `bigPhotoLoaded`.

The test holds the resource queue with a task that waits on a promise, then drags to page. It checks that page 2 is empty. After release and settle, it checks the page shows a landscape preview that is not yet the big photo. After one more advance and settle, the big photo is shown.